Putting a very large text into a grid cell costs far more memory and time than it should. Each write of a multi-megabyte value copies the old value just to replace it, copies the new one again, and leaves a copy sitting in the grid's shared access cell afterward. Writing a cell's text should not copy the value it replaces, and large texts should not linger after the write ends.

Right now PutCellText copies the caller's LPCTSTR into a local CString, clears m_accessCell, and calls ReadCell, which has the data source fill in everything, the current text included. It then overwrites that text at once, calls WriteCell, and returns, leaving the new text in m_accessCell. For a card-backed list source, ReadCell means copying the stored value out of the card, so a megabyte value is read out only to be thrown away. I am adding ReadCellWithoutText, which mirrors ReadCell (the same column bound check, ClearAll, DataSourceFor) but calls the source's GetCellWithoutText. The base data source simply forwards that to GetCell, so other sources keep working. A source whose texts can be large overrides it and leaves the text empty. I am not adding a flag to ReadCell, because a separate virtual keeps every existing caller and source untouched.

I am also adding a const CString& overload so a caller that already holds a CString shares that buffer instead of making a copy. The LPCTSTR version now just builds a CString and forwards to it. The value is still taken into a local that shares its buffer before the read, since the text may belong to m_accessCell itself, for example when it came from FetchCellText. After WriteCell I clear the access cell so it keeps no large text. A test should check that a write through an LPCTSTR taken from FetchCellText still stores the right text, that properties other than the text survive the write, and that sources without an override behave exactly as before.